Start-up of the client binding fires one detached background lookup per name and returns at once. Nothing can wait for those lookups, so a test's teardown, or a shutdown, can remove the lookup client and the store while a lookup still uses them. The caller should be able to wait for that background work before tearing down, and there should be a single way to undo what start-up installed.

Right now InitWithEndpoints installs the encrypting store through kvdb::Init and sets the default qorDnsClient. Then, for each key in kQorDnsKeyList, it starts a std::thread running qorDnsLookup and detaches it. Nothing owns those threads. The test fixtures tear down by calling qorDnsClient::SetDefault(nullptr) and kvdb::Init(nullptr) directly, and a lookup can still be running when they do. That is a race against objects being torn away.

I'll have Init and InitWithEndpoints take a zulTask::TaskGroup& from the caller and start each lookup with tasks.Go. That way the owner decides when to Wait, and it matches how the relay's readers are moving onto a caller-supplied group. Keeping a group inside this namespace would hide the lifetime again. I'm dropping the return value of Go, as the detached thread dropped its result. Whether Go can refuse here, for example on a closed group, still needs a look. I'll also add Release, which undoes Init by clearing the default client and then the store. The header should state that the caller waits on tasks before calling Release. Both fixtures need updating to hold a group, pass it to Init, and call tasks.Wait() then Release() in TearDown. The existing tests still cover that Init returns quickly and that the cache fills in the background.